After the user types a password, the reader keeps the password in memory through the whole open, during the long key derivation and while the parts are written out and shown. It should let go of the password as soon as each attempt's key is derived, before anything is written. This holds on a retry after a wrong password too.

Today the GUI interface has no way to be told that the password is no longer needed. A typed password probably stays in the prompt's buffers until the document is closed. The natural moment to drop it is right after the key is derived. That is before the prompt is hidden or the opening notice is taken down, and before any part is decrypted to disk. So I am adding a `ForgetPassword` hook on the GUI interface, and the open flow calls it there, once per attempt. I am not clearing it only at the end of the flow, because the point is that the password is gone before anything is written.

In the fake GUI the hook records "forgetPassword". In the hostile-conditions test with a long derivation and a wrong first password, the expected call order becomes: opening, forgetPassword, hideOpening, restorePrompt, then opening again for the second attempt. That needs at least 6 recorded calls instead of 5. The plain open flow should likewise show forgetPassword between the prompt and hidePrompt.